In the data-flow propagation tests, two tests (SingleUseNeedsOneReadAndADeadLocation and NoReadMovesPastAnEffect) each declare the same local struct of name, build callback and expected text. Each also repeats the same loop: trace the case name, reset the procedure, build, run propagation at level 9 and compare the printed text. This duplication makes new table-driven level-9 cases tedious to add and easy to get slightly wrong. I want these tests to share one case shape and one checking routine, with no change to what they check.

Right now the DataFlowPropagate fixture has RunMode, Text and a Reset that clears proc.blocks and deletes allBlocks. Each of the two table-driven tests defines its own local Case struct with a name, a std::function<void()> build and an expected text. Each then loops over its array: SCOPED_TRACE with the name, Reset, call build, RunMode(kLevel9), EXPECT_EQ(Text(), text). The struct and the loop are identical in both places. Nothing is broken. The need is only that the shape is copied, and any further level-9 table test would copy it a third time.

I'll lift the struct to namespace scope beside the Mode enum and call it Level9Case, with a comment saying what it holds. I'll add a protected ExpectLevel9 member to the fixture that takes the array by reference. Taking it as a template over the array size keeps the call site to just ExpectLevel9(cases), with no pointer-and-count pair and no std::vector copy of the lambdas. The helper has to sit in the fixture, not be a free function, because it needs Reset, RunMode and Text. I could instead make each case a separate TEST_F, but that would lose the grouping and the shared locals the lambdas capture. In NoReadMovesPastAnEffect, for example, they capture the op helper and the callee f made once before the table. Keeping the lambdas and only moving the loop preserves that.

The details need care. The arrays become const Level9Case[], and the helper iterates by const reference. Calling a const std::function is fine because its operator() is const. Reset runs before every case, the first one included, exactly as the loops did. Any setup a test does before its table, such as proc.outputRegs = RegSet({rax}) or the Callee call, happens before Reset and so still holds for every case. That matches today's behaviour, since Reset only touches the blocks. SCOPED_TRACE stays inside the loop body, so a failure still names the case. RunMode's return value was ignored before and stays ignored.

No other tests need to change. The expected strings stay byte-for-byte the same, so the existing cases are what pins the refactor down. Both tests should pass unchanged, and deliberately breaking one expected text should still produce a failure traced to that case's name.